Every failure reason the GUI shows is pasted in as the raw English string produced by the core. This covers a damaged or unreadable host list, probing becoming impossible, monitoring resuming, and a failed host list save. As a result, these status and dialog texts cannot be localized the way the surrounding wording is, and a translated interface ends up showing a mix of languages. The reasons should come through in the user's language in both the Win32 window and the Qt front end.

This Win32 main window currently builds its status lines and warning boxes by handing a plain string to the texts helpers. The host list notice passes loaded.message into hostListDamaged or hostListUnreadable. The ProbingImpossible and MonitoringResumed news items pass item.reason. A failed save passes saved.message() to hostListSaveFailed. All of these strings are English sentences written deep in the core. Monitor's host list refusal, for example, builds "\"path\" is not obeyed: " followed by the trust status message. The texts layer cannot translate a finished sentence, which is the root of the problem.

The core is being moved to a structured Reason value. Status gets reason(), HostListLoad gets reason, the news items carry a Reason, and refusals are built as Reason::at(ReasonKind::NotObeyed, path).because(...). Given that, I want one place that turns a Reason into display text, texts::reasonText. Every call site in this window then goes through it. I could keep the message strings and translate them by matching English text, but that is fragile and throws away the kind and subject the core now knows. Logging still uses reason.english(), so the log stays in English. That matches what the Monitor does when it deduplicates and records probing-impossible.

The same substitution is needed in the Qt window, the add-host dialog, the service status text, and the MonitorBridge overrides, where std::string parameters become Reason. Test doubles such as RecordingProtectionEvents need the same update. showSettingsProblem still treats an empty english() as "no problem", so that check needs to remain. Tests should check that a chained reason, such as NotObeyed with a cause, renders through reasonText in both front ends. They should also check that an empty reason still falls back to the host list notice.